The message archive is written only when the program ends. If the program is killed or the power fails, every message received during the run is lost. On top of that, a save cut short can leave stray temporary files in the data folder. The archive should be kept close to current while the program runs, so that little is lost in a crash.

Right now SaveArchive runs once, at the end. It replaces Wetter.dat, and each time it first copies the current file to ".bak". If the archive could not be read at start, it writes to a fresh unused name beside it instead. I want to call it again after filing, at most once a minute, using a single-shot timer in the form. That breaks two assumptions. First, repeated saves would overwrite ".bak" with this run's own earlier save, so the archive as the run found it would be gone. An EarlierGenerationKept flag keeps the backup to the first successful copy only. Second, with an unreadable archive, each save would pick a new UnusedFileName and litter the folder. SavedInsteadTo remembers the target so the later saves of the run write the same file.

WriteFileSafely writes "<name>.XXXXXX" and then renames it. A kill in between leaves that temp file, so I am adding RemoveInterruptedSaves with a strict pattern. Only the copy that owns the data folder may run it, because another copy's save could be in flight. Short commands also wait for replies while the timer may fire, so I am adding a ShortReplyEvents pump that leaves out user input. Tests should pin down that ".bak" survives a second save unchanged, that repeated saves beside an unreadable archive reuse one file, and that only matching leftovers are removed.